The CSV import can fail after the database connection is lost and restored. Today the import prepares its INSERT statement on the connection it holds before the transaction begins. If starting the transaction reconnects, the rows are then inserted through a statement that belongs to the old, dead connection. So an import that should succeed after a recovered connection fails or misbehaves. The import should insert every row on whatever connection is current, the same way other parts of the program run their statements. Failures should still be recorded as database errors.

Right now `ImportRun::run` builds a `QSqlQuery` on `db.handle()` before it constructs `Transaction`. It prepares the INSERT after the transaction has started. It then binds each row's converted values with `db.toBindValue` and runs `exec`, and a local `fail` lambda copies `lastError()` into the database's errors. The trouble is where the query is created. It is constructed before the transaction's BEGIN, and BEGIN may replace the connection after a loss. A query object created on the previous handle is left pointing at the old connection, so every insert runs against a connection that is gone.

Other code already handles this through the database's cache of prepared statements, and that code is being moved to `db.query(sql, binds)` at the same time. Layout queries drop their own per-SQL cache for it, and `RowSet::save` drops its local queries for it. That call looks up the prepared statement on the current connection and handles bind conversion. It also records errors and, per the save comment, keeps a failed statement until the rollback. So the import only needs to collect a `QVariantList` of `convert(...)` results per row and call `db.query(insertSql, values)`. I return `failed()` when it fails, because the database has already recorded the error. I could instead create the query after `Transaction` starts, but that is still a statement held across other work on a connection that might change. It would also copy the error bookkeeping and failed-statement handling the database already does. The `toBindValue` call and the `QSqlError` include are no longer needed here.

Binding order has to stay the same. The values are appended in `feeds` order, and that order matches the column names in the SQL. The key column still uses the trimmed `nomer`. A test should simulate a lost connection that BEGIN recovers, and then check that all rows are inserted and committed. It should also check that a failing insert still reports an error and rolls back without appending rows.